Dumping makes a full string copy of every train and stop record just to hand it to the record parsers. On large tables this costs one allocation per record for no benefit. The parsers should read the record text in place, without the copy, and results must stay the same.

Right now Dump already holds each train record `rec` and stop record `stopRec` as views. It still builds a temporary std::u16string from each one before calling ParseTrainRecord or ParseStopRecord, because those parsers take an owning string. The fix is to change the parser parameters to accept a u16string_view, probably a const one, and pass `rec` and `stopRec` straight through. I prefer this to keeping an owning overload next to a view overload. One signature is simpler, and callers that hold a std::u16string still convert implicitly. The parser definitions and any other callers in the project still need a look.

Callers that pass temporaries need care. If StopInfo or TrainInfo fields become views into the input, which is likely given things like `info[...]` being a string view, a temporary such as the result of `record.substr(...)` would leave them pointing at freed memory. So the truncated-record test should hold the shortened copy in a named local. If GetRecord now yields a view, the test also has to construct its editable copy explicitly. The tests should still pin down that an out-of-range fare row gives zero distances, and that a truncated record gives short or empty fields without reading past its end.